New commands are being added, including permissions and creating an empty file. Nothing checks that each command in the command table has its own id. If two share an id, one command would run the other's handler and the toolbar would mix up their buttons. The commands test should catch this.

The commands test already walks every menu and collects problems into a QStringList, which it compares with an empty list. That covers one item per letter and a help line per command. It never looks at ids, yet the toolbar stores its buttons by id and each handler is probably dispatched by id too. Two entries sharing a value would fail silently: the wrong handler runs, or a button replaces another. This gets likelier as commands such as ID_PERMISSIONS are added. A compile-time check would have to list every id by hand. A runtime pass over CommandTable::Entries() covers whatever the table holds.

I record each id's latest owner in a QHash<int, QString>. When an id comes up again, I report both entries' text and the id, so the failure says which pair collides. I keep the existing EXPECT_EQ on the menu problems before this pass, but this pass appends to the same list, so any menu problem is reported again alongside a duplicate id. The entry text is converted with QString::fromUtf8. The test should pass on the current table and fail with a readable message on any duplicate.